Several sources, including the GBK/UTF-16 range conversion code, the notice-box text code and its tests, don't follow the project's formatter style. Single-statement loop bodies sit on the loop line, template headers take their own line, and short functions are squeezed onto one line. Running the formatter on these files should leave them unchanged, so that real edits aren't mixed with reformatting noise. Behaviour must stay exactly the same.

Right now `AsciiBlock` ORs eight bytes in a loop whose body sits on the `for` line. `WalkTo` and `Convert` put `template <bool ...>` on a line of its own. `Utf16RangeToBytes` and `ByteRangeToUtf16` are one-line wrappers around `Convert<true>` and `Convert<false>`. The formatter probably wants loop bodies on their own line, template headers joined to the declaration, and function bodies never collapsed onto one line. So I am reflowing these spots instead of tuning the configuration to accept the current layout, because the other files need the same treatment. In `NoticeBoxText` the character-counting loop that calls `NextCharPos` gets its body on a separate line. In the tests, the loop that builds `exact` out of `hanzi` gets the same treatment. The whole job is whitespace and line breaks. No logic, comparison or bound moves.

The one spot that needs care is the test literal `"5\x84\x31\xA4\x37" "6"`. The formatter breaks the adjacent literals across lines. They must stay two separate literals and must not be merged into one, because a hex escape followed directly by `6` would swallow that digit and change the bytes under test. The existing tests for `ExtractDigits`, `NoticeBoxText` and the range conversions are the check here. They should pass untouched, and a second formatter run over these files should produce no further changes.